The employee schedule screens (EmpSched, Form3, frmEmpSchedule, Form7) and the DataReport5 report are still listed as deferred, so the program cannot open them yet. They should become real, usable screens and a report the program owns. Staff can then search and review time-clock schedules.

The registry macro list gives each form a status. OWN marks reports the program renders, like rptcontractor and rptRental. SCREEN marks ported screens, like frmPostRentals. LATER marks forms not yet done. EmpSched, Form3, frmEmpSchedule and Form7 are still LATER, and so is DataReport5. The schedule search grid for frmEmpSchedule, ScheduleGridScreen, is being written under the name screens::frmEmpSchedule. Its entry has to move from LATER to SCREEN so the program hosts it. The other three schedule forms move to SCREEN along with it. DataReport5 is a report, not a window, so it goes to OWN like the other reports. It does not belong under SCREEN.

Form20 and the DT report entries stay LATER. I still need to check that each newly promoted name has a matching class and screens:: constant. Otherwise the registry would point at nothing. A test should open frmEmpSchedule through the registry and get a modal ScheduleGridScreen. Each load should clear the from and to boxes and list every period. The grid should show the columns in the query's order.